The YP646 plugin can only show the display text for a parameter's current value. The shell also needs the text for any given value, without writing it, as the other plugins now provide. That text must match what the parameter would show once set.

Today readParameterDisplay loads m_fRate once. It turns the value from readEngineParameter into an engine value with computeEngineValue and hands it to the free formatDisplay in the yp646 namespace, sized to CZorvPublishedText::kSize. I want a const member formatDisplay(nIndex, fValue, strDisplay) that does the same for a value it is given. It should return false for an index below 0 or at or above kNumParameters, and true once it has written the text. Zub2 and ZF838 gain the same member, so the shell probably calls it through the base class. That still needs a look. Since computeEngineValue is now called from a const method, it has to be callable there. I also need to check how it treats NaN or out-of-range values, because ZF838 clamps these by hand.

Adding a member named formatDisplay hides the yp646 free function inside the class. The existing unqualified call in readParameterDisplay would then resolve to the member and not compile, so both call sites name yp646::formatDisplay. YP646 has no cross-parameter rules like ZF838's Solo handling and no synth pointer to guard like Zub2, so the mapping stays direct. A test should pin down three things. Formatting a value gives the same text readParameterDisplay shows after that value is written. Indices at -1 and at kNumParameters return false. The call changes no parameter.